When COPY /B joins files onto an existing target, the result should keep exactly the mode of the file it replaces, including permission bits the process's umask would strip from a newly created file. The current check cannot tell whether this holds.

The test already checks two things. A joined file that did not exist before gets 0666 filtered by the process's own umask. A replaced file, old.dat at 0640, keeps 0640. But 0640 survives the common umasks unchanged. So an implementation that passes the old mode to file creation and lets the umask filter it would pass this test just as well as one that sets the mode exactly. The guarantee is that a replaced file takes the mode of what it replaces, and the test has to pull those two behaviours apart.

I'm adding a third target, open.dat, set to 0666 before the run: bits that a new file would not get from a typical umask. After a COPY /B x1.txt+x2.txt open.dat /Y, its mode should be exactly 0666. If the umask happens to be 0, this case no longer tells the two behaviours apart. That is acceptable because the test reads the umask rather than forcing one. If the check fails, I still need to look at how the copy code sets the mode on a replaced target, probably by applying it explicitly after the file is opened. The content check on old.dat stays as it is.